Bulletins break on impossible stored numbers. A value too large for a 64-bit integer, an infinity or a NaN in a truncated column gives garbage or undefined output. A coordinate beyond ±90°/±180° gets a nonsense degrees-minutes-seconds string. Rounding a huge number can overflow. Such values should print as stored, in FloatToStr's form ("1.5E308", "INF", "NAN"), so a bad record is visible rather than silently distorted.

Today the truncated columns convert with qint64(std::trunc(...)). That conversion is undefined once the value is outside the 64-bit range or is NaN, so the printed text is whatever the platform yields. CoordinateHtml hands any number to DegToDMS, which only makes sense within ±90 or ±180. RoundedText multiplies by 10^Digits and rounds, so a value near the top of the double range becomes infinite, and NaN passes straight through. I'll add one shared truncation helper beside RoundedText that converts only when the truncated value lies in [-2^63, 2^63). Otherwise it falls back to FloatToStr. Writing the test as an inside-the-range check means NaN fails it too. The bulletin's truncText then calls that helper instead of casting.

For coordinates I'll guard with !(fabs <= limit), which also catches NaN, and print the degrees as FloatToStr plus "°". RoundedText returns FloatToStr(Value) when the scaled value is not finite or when |Value| ≥ 2^53, since past that point there is no fraction left to round. The summary's RoundDecimals needs the matching guard so SummaryNumber agrees. A test should cover these cases:
- the boundary pair 9223372036854774784 (printed as an integer) and 2^63 (printed as 9.22337203685478E18)
- -0.5 truncating to "0"
- -INF, NAN and 1.5E308
- coordinates such as -181 for a longitude
- the same huge values going through SummaryNumber.